The statistics window, the text/CSV/JSON reports and the HTML report each work out an address's figures for themselves from the raw statistics: percentiles, counts and web-vital p75s. Nothing ties them together, so one face can quietly drift from another in what a row holds. In the window, the heading list, the per-column figures and the special rounding for CLS are kept as separate parallel pieces matched by position. Every face should show the same figures for the same address and for the total. Adding or reordering a column should mean editing one place.

Today the window keeps a `headings` list, and `rowFigures` builds a vector of optional figures from an `AddressStatistics` in the same order. It gets p75s by calling `samples(figure).percentile(75)` and the median, p75, p95 and max through the statistics object. `fill` walks that vector by index and decides how to format each value by comparing the index with a hard-coded `clsColumn` of 13. Sorting by a figure column calls `rowFigures` for every row and caches the results in a `std::map` keyed by pointer, so that percentiles are not recomputed on every comparison. The report writers do the same derivation again, each in their own way. That duplication is the real problem: there is nothing that forces the window's "LCP p75" to be the number the JSON writes.

The cure is for the report to produce each row's figures once, as an `AddressRow` from `addressRows()` and `totalRow()`, and for every face to read from that. The text/JSON writer and the HTML report move onto it too. A test comparing the faces row by row, probably `everyFaceShowsTheSameRow`, should then pin down that the window, the text/CSV/JSON output and the HTML all agree on each address and on the total.

In the window I want one table of columns, each entry pairing a heading with a way to read its figure from an `AddressRow` and a number of decimals. That makes the heading and the figure impossible to misalign, and the CLS special case becomes data (3 decimals) rather than a check on the column index. I use a plain function pointer made by a small template over a member pointer, not a `std::function` as the report writer uses. The window's columns are all just "read this member as a double", and a function pointer stays cheap inside a sort comparator. Counts are `int` members and figures are `std::optional<double>`, and both convert into the optional the template returns. That also covers failed requests, which used to need an explicit cast. The address column carries no figure. `fill` starts at column 1, and `refresh` branches on column 0 before it touches `figure`, so the null pointer is never called.

With the figures precomputed, reading one is a member access, so I can drop the map and read `figure(a)` and `figure(b)` directly in the comparator. `refresh` now sorts a vector of `AddressRow` by value instead of pointers. The name sort keeps its case-insensitive-then-case-sensitive tie-break. The rule that a row lacking the figure comes last, whatever the order, must stay exactly as it is. The address-width loop now runs over the sorted rows instead of the statistics rows. It is the same set of addresses, so the width is unchanged.

Other things follow from this. `asText` used the `headings` list for its first line, so it has to build that list from the column table. The table's column count comes from `std::size(columns)`. `httpErrorsColumn` and `cutOffColumn` stay as bare indices, so I need to check they still land on "HTTP errors" and "Cut off". The busy-loads label still reads `m_statistics.busyLoads()`. `<map>` gives way to `<iterator>` for `std::size`.

A test should also pin down the window's own behaviour. CLS shows three decimals and everything else rounds to a whole number. Sorting on a figure puts rows without it last in both orders. The total row stays last after any sort, which `totalStaysLast` presumably already covers.